When a project starts in the tender edition, the report menu (mmReport) offers only the one report the test folder adds ("清单"). The tender forms that ship with the product, such as "分部分项工程量清单", are missing from it. The menu should list those shipped tender forms alongside any local additions, and still leave out bid-only forms such as "投标总价". Otherwise tender users lack the standard forms they need.

Right now the startup test asserts that mmReport holds exactly one action, "清单", which comes from the tender report folder the fixture sets up under the project root. That fits a menu built only from that folder. Once shipped tender forms are merged in, the count depends on however many forms the product ships, so a size-equals-one check, or any exact count, would be brittle. It would also break every time a form is added. The settings-archive part of the test stays as it is: the title is "某地招标版", setinfo.ini and start.jpg are cleaned up, Btn_NewPrj is visible and btnDocument is enabled.

The menu-building code elsewhere probably has to merge the shipped tender forms with the folder contents and keep the edition filter. I still need to look at how duplicate names are handled. In the test I'll collect the action texts into a vector and check membership with std::find, which needs <algorithm>. The test should pin three things: the locally added "清单" is still there, the shipped tender form "分部分项工程量清单" appears, and the bid form "投标总价" does not. The last check guards against the merge pulling in the bid side.